Printed pictures come out stretched. Preview twips are mapped onto the printer page with separate horizontal and vertical factors, so every picture takes on the paper's proportions: a square photo is not square on letter or A4. Printed pictures should keep their shape on any paper size and sit where the preview has them. Separately, the "Available Space/Image" status line shows long decimals like 221.312647058824; it should show whole numbers.

At print time PrintPictsBtn_Click sets PRTSCALE_X to PAGE_WIDTH / W and PRTSCALE_Y to PAGE_HEIGHT / H. Whenever the sheet's aspect differs from the preview page's, those two factors differ and each picture is stretched. The fix is one factor for both directions. I take the larger ratio, the tighter direction, so the whole preview page fits on the sheet, and centre the leftover space with an X and Y offset in printer pixels. A sheet with zero or negative size would mean dividing by zero, so for that case I return the default: factor 1, no offset. I put this mapping in the printlayout helpers next to adjustAspect so it can be tested on its own. The print routine then has to add the offsets to the title's CurrentY and to each picture's and label's position. The PDF tests need updating: PRTSCALE_Y now equals PRTSCALE_X on letter, positions move by the centring, and a new case should check that square photos print square on both A4 and letter.

For the status line, availableSpaceText currently uses number(), which prints the full decimals. Rounding each value with near() to whole twips reads better. Both tests that expect the text become "Available Space/Image: 2337 x 2023 [1 Inch = 221 Units]", and the header comment should say the values are in whole twips.